The hover readout on the history chart shows the wrong time in two cases. During the spring clock change (for example 02:30 on 30 March 2025 in Berlin, a time that local clocks skip), the time for a rain-rate sample comes out wrong or empty, though the console recorded it. When a daily rain-total bar is the first series under the pointer, the readout heads the values with that day's midnight, which looks like a measurement time. The readout should show the recorded clock time exactly as the console gave it. A bar on its own should be headed by its date only.

Today `ReadoutText` takes its heading time from the first series that has a sample within `reach` of the pointer. It formats that time through a local `ToDateTime`, which builds a `QDateTime` from the date and the clock with no time spec. Qt reads that as local time. In a DST gap the result is invalid, so the heading breaks for a time the console really stored. The chart painter carries its own near-copy, `DateTimeOf`, which drops the seconds. That file now gets a shared `ChartDateTime` that builds the value in UTC, so it never meets a gap, plus `ChartTimeText` for the locale's short date and time. I'll delete `ToDateTime` and use those, so the readout and the axis or title text cannot drift apart.

For the bars I use the series style rather than a particular series id. A `ChartStyle::kBars` sample stands for a whole day, and its time is the start of that day. I keep it apart as `barDay` and let any non-bar series set `shownTime`, whatever its position in `data.series`. If only bars are in reach, the heading is the locale's short date of `ChartDateTime(*barDay)`. The early empty return now needs both optionals to be empty. Otherwise a pointer over bars alone would give no readout. The comment saying the first series sets the time needs a note that bars defer to other series.

The test should run under a fixed zone such as Europe/Berlin. It should build a rain chart with daily bars from 28 to 30 March and rain rates at 02:30 on the 30th. Three cases need checking: the readout over the 02:30 rate shows 02:30 on the right date, the readout over a bar alone shows just the date, and the readout with both a bar and a rate in reach takes the rate's time.